Every GetData currently copies the received bytes into the caller's Variant, even when the whole receive buffer is being taken. With large transfers, an owner that reuses one Variant pays for a copy and a fresh allocation on every take. Whole takes should hand over storage without copying, and a reused value should not allocate. Byte arrays must still compare, convert and copy exactly as they do now.

Right now a Variant holds text in a std::string and a byte array only as Bytes. Filling a value from received data therefore always builds a new Bytes or string from the buffer's contents. The receive buffer keeps its bytes in a string. So the cheapest way to give a byte array away is to let the value hold it in that string and swap it with the buffer's block. The old block is handed back so the buffer can keep reading into it. I am adding a second form for byte arrays, a std::string, alongside Bytes. I am not replacing Bytes, because callers build byte arrays from Bytes and AsBytes still returns Bytes. A private Payload view then serves both forms, for AsString, AsBytes, WireView and equality.

The defaulted operator== would now call two equal byte arrays unequal if one is held as Bytes and the other as a string. It has to become a real comparison: same type first, then payload bytes for vbByteArray, and the stored value otherwise. AssignBytes covers partial takes and peeks. It reuses an existing Bytes only when the new type is a byte array and its capacity is large enough. Otherwise it reuses or creates a string. ExchangeStorage hands back an empty string when the value held no string. Tests should check three things. First, the storage pointer alternates between two blocks over repeated whole takes. Second, copies taken earlier keep their value. Third, both forms compare equal and a number's StorageCapacity is 0.